Overlapped runs should be able to move helper threads, such as the sound encoders' worker threads, into the idle scheduling class. The worker's kernel thread id has to be known to the caller for that. Also, the video encoder's frame queue is a fixed two pictures. It should be sized to the encoder's picture size and format, so the encoder keeps the processors busy.

Today TEncoderWorker starts its thread in the constructor. For audio, the thread only lowers its own niceness in Run(), and nobody outside learns the thread's kernel id. The overlapped run now wants a list of helper thread ids to hand to platform::MoveThreadsToIdleClass. So the worker has to record platform::CurrentThreadId() on its own thread and make it available. I store threadId_ under lock_ and notify changed_ from Run(). The constructor waits on changed_ until threadId_ is nonzero. That way ThreadId() is valid and needs no further locking once construction returns. The alternative is letting the caller poll an atomic, as the test does for its helper thread. That would push the waiting onto every caller, so I don't do it here.

Separately, the video capacity comes from EncoderQueuePictures(ost.Enc) instead of the removed constant kEncoderQueuePictures. It is bounded by bytes with a min and a max. A test should check that ThreadId() is nonzero and differs from the caller's id right after construction.